The memo view's tests depend on real wall-clock time, so they are flaky on slow or loaded machines. The repaint-coalescing test measures elapsed time and bounds the paint count by it. The hidden-panel test waits a fixed 50 ms and only counts paints. Both tests should be deterministic. Refresh spacing should be checkable against a controllable notion of time. A hidden panel should be shown not to schedule any work. Under a steady stream of lines, the view should be shown to keep up. The tests should also use a monospaced font the dependency setup actually installs, rather than a generic family name.

Today TMemoView spaces its refreshes with an internal QElapsedTimer, sinceRefresh_. ScheduleRefresh starts a single-shot QTimer for whatever remains of kRefreshIntervalMs (33 ms). It returns early if the timer is already active. The coalescing test can only observe real time. It starts its own QElapsedTimer, appends 3000 lines with processEvents between them, and checks paints against elapsed / 25 + 3. That bound depends on how fast the machine runs, and the final qWaitFor races real timers. The hidden-panel test sleeps 50 ms and counts paints. It never checks that nothing was scheduled.

I want the view's notion of time to be injectable. The view will take a millisecond clock, defaulting to a QElapsedTimer held in a shared_ptr. It will remember the clock time of the last refresh, with -1 before the first, and compute the remaining wait from that. The QTimer becomes only a wake-up. When it fires, it asks the clock again and re-arms if the refresh is not yet due. That handles a timer that fires early, and it also handles a fake clock that has not advanced. I could instead mock QTimer or make the interval configurable, but the interval is a real product constant. A clock seam keeps the production path identical while letting the test own time completely. ScheduleRefresh also changes. It leaves an active timer alone only while the wait is positive. Once the refresh is due, it restarts the timer at zero so it fires on the next turn.

A few edge cases need care. Setting a new clock resets the last-refresh time, because times from different clocks are not comparable. The test must put back the default clock before its lambda's captured `now` goes out of scope. Exposing whether the refresh timer is active lets the hidden-panel test assert that nothing is pending after processEvents. That matches the early return on !isVisible(). The header drops QElapsedTimer and adds <functional>. The implementation file picks up QElapsedTimer and <memory>.

The tests should pin down three things. First, with one fake millisecond per line, there are at most 3000 / 33 + 1 paints. Second, the scroll bar value is within 33 lines of the final position when the loop ends, which shows the view kept up. Third, after advancing the clock by 33, the view reaches the last line. The fixture font becomes Cousine, which the dependency setup installs, so line heights are stable.